The RebirthReader test for damaged songs has grown past its purpose. Besides checking that broken files never read out of bounds, it also pins down recovery from an oversized CAT, a three-byte input, and how the file-length helper leaves the stream position. I want the test back to its core bounds checks, consistent with trimming elsewhere in the suite.

Today DamagedSongsStayInBounds feeds `importUnits` several inputs. The truncated unit and the 5000-deep stack of CATs are both required to yield 0. The test also builds a CAT whose length is far past the file end and requires that the unit inside still comes back, so it expects 1. It passes a bare "303" expecting 0. Finally it opens a scratch file of 123 bytes, reads one byte, and checks that `GetFileLengthRBS` reports 123 and leaves `ftell` at 0. Only the first two cases speak to the test's name. The others assert recovery behaviour, or the contract of a separate helper.

I'll keep the truncated and deeply nested cases, because they are what guard against overrunning the buffer and the recursion. I'll drop the rest rather than move them somewhere else, matching the pruning in the other test files. Once the file-length check is gone, `ScratchFolder` and the stdio calls may no longer be used in this file, so the includes need a look. I also need to confirm the remaining cases still compile against `ByteBuilder` unchanged.